Several of the test sources no longer match the project's formatting style. Some lines run past 80 columns, mostly long EXPECT_EQ and EXPECT_NE calls and initialisers. In the failure-case table of the data-file tests, the trailing comments are padded out to a wider column than the longest entry needs. Running the formatter over these files produces diffs, which hides real changes in review and makes any format check fail. I want the data-file, adjacency, driver and terminal tests reflowed to the standard style. No test may change what it checks or how it behaves.

The data-file tests work, but a few statements break the column limit. These are the EXPECT_EQ that compares entriesOf against the six-entry vector for the triangle, the load call in the stray-brackets test, and the string built to exactly 2500 characters. The cases table in FailuresLeaveTheRecordUntouched also has its trailing comments aligned several spaces further right than the longest entry requires. The result is that every run of the formatter touches these lines, so the files never stay clean.

The fix is to reflow these statements to match the formatter's output, not to hand-wrap them in my own style. Otherwise the next run would just rewrap them again. So a long call breaks after the opening parenthesis or after the assignment's equals sign, with the usual continuation indent. The trailing comments line up two spaces past the longest entry. I keep the extra parentheses around the braced std::vector initialisers, because the commas inside would otherwise split the macro arguments. I do not touch string literals: the 3000-space padding, the stray ']' input and the 2500-character arithmetic have to stay byte-for-byte the same, or the tests would check something different.

The same reflow applies to the sibling test files. That covers the firstLink prefix check in the adjacency tests, the find calls and tail computation in the driver tests, and the long screen comparisons, the ternary in the process-state read, and the answer helper in the terminal tests. While I am in the terminal helper, type only writes through master_ and does not modify the object, so it can be marked const. That is worth checking against its callers, but it should not affect them.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that a fresh formatter run over these files now reports no differences.